Source, place and media pages only work when whoever builds a page context first builds a separate index of who cites each source, what happened at each place and whom each media record shows, then hangs it on the context. Leave it off and links to those pages quietly come out empty. The viewer rebuilds it for every page, and it repeats privacy and exclusion rules kept elsewhere. Any page context should simply know which of these pages exist. While at it, the "Cited by" table on a source page should show Date before Page.

Today this file owns `LinkedRecords`. Its constructor walks every person and family in the shown tree. It records SOUR citations per source, OBJE links per media record and fact places per place key. For replaced people and families whose facts are hidden, it collects their media into a blocked set and drops it afterwards. `PageContext` carries a `records` pointer to this index. `SourcePageOf`, `PlacePageOf` and `MediaPageOf` return nothing when the pointer is null, and the three Build functions and the indexes dereference it. So the website pass builds one when `MakesRecordPages(style)` is true. The viewer builds one in `ShowRecordPage` because privacy settings may have changed, and every test builds one by hand. The index is a second copy of what the shown tree already decides about who and what is visible.

The cause is where the knowledge lives. I want the shown tree itself to answer these questions through `shown_index.h`. That header offers `HasSourcePage`, `CitersOf`, `FindShownPlace`, `EventsAt`, `HasMediaPage`, `WhomMediaShows`, `ShownMedia`, and `SourcesWithPages`, `PlacesWithPages` and `MediaWithPages`, all taking `ctx.privacy`. Then the `records` field and its forward declaration can leave `PageContext`. A fresh context brings fresh indexes, which is exactly what the viewer comment asks for. I could keep `LinkedRecords` and just construct it lazily inside the context. But that still leaves the exclusion and hidden-record rules split between two places, so I prefer moving the whole index onto the tree.

Much of this file goes away with that. `VisitLinks`, the constructor, `ReadRef` and `ShownDate` all go. So does the place page's own sort by `NamedYear` with undated events last, since `EventsAt` should hand events back already in date order with dates masked. That lets the `date_years.h` and `unordered_set` includes go too. `AppendWho` takes a `ShownOwner` instead of a `Ref`. The source page's fact label comes from a new `CitedFactLabel`. It reads the fact node stored on the citer, using the person or family fact kind of its tag and defaulting to an event. It then keeps the citer's tag, so a GEDCOM 7 NO shows as denied. `AppendMediaStrip` iterates `ShownMedia` rather than filtering by hand. The places index reads the precomputed `parts` of each `ShownPlace` instead of calling `PlaceParts` again.

`RecordOfPage` was a map lookup on the index. It becomes a free function over the tree. It skips a kind whose `PagePrefix` the name lacks, then scans that kind's records comparing page names. That is linear, but the viewer calls it once per page shown, so I accept it. An unknown name still yields `GedcomStore::kNoRecord`, and the Build functions then return false, as before.

Outside this file, the website pass now gates on `MakesRecordPages(ctx_.style)` instead of the pointer. It counts totals from the three `WithPages` lists and collects place keys from `PlacesWithPages` for the page loop. The viewer drops its local index and calls `RecordOfPage(ctx.privacy, page)`. The tests lose their setup lines. One consequence to note: without a style section, the `*PageOf` helpers still return empty because they check `Section(...)` first. The bare-style test keeps covering that, now without assigning an index.

For tests, the existing suite pins most of this: replaced people leaving no line and no page, index ordering by title and by place parts, and empty links for a bare style. The source page test should pin the new column order, Who, Fact, Date, Page. It should also pin the date value the shown index now gives: the expected row shows 1850 where it used to show the citation's 1 JAN 1851, so it is probably the cited fact's own date rather than the citation's data date. I should confirm which date `SourceCiter::date` carries before relying on it. A place page check on date ordering with an undated event would also be worth keeping.